Two test helper headers each declare their own read_file, write_file and TempDir, and each has its own implementation. The copies have already drifted in how they create folders and write files. I want a single shared set of these helpers that both test suites use, so they behave the same everywhere.

Right now launcher::testing has its own copies of write_file, read_file and TempDir, and so does launcher::zip_test. Their behaviour differs. The engine copy creates parent directories before writing and throws on a failed write. The zip copy does neither. The engine TempDir names its folder from random_device plus an atomic counter and then calls create_directories. The zip TempDir names its folder from two random numbers. Neither reserves the name atomically. I plan to move them into one test_support library. Its TempDir uses mkdtemp, which creates a unique folder or throws. It also keeps the stricter engine behaviour for write_file.

I keep existing call sites unchanged by adding using-declarations in both namespaces, so unqualified read_file, write_file and TempDir still resolve. The zip write_file took a const std::string&, and a string_view parameter accepts those callers. Callers that relied on the zip write_file not creating directories or not throwing need a look. The build rules also probably need the new source added to both test targets. A test should check that each TempDir is distinct and exists, that it is removed with its contents on destruction, and that a file written into a nested path reads back byte for byte.